Loading a saved game goes wrong on odd inputs. A file whose lines end with CR alone is reported as ending before line 2. A folder makes the reader throw, /dev/zero exhausts memory, and a FIFO hangs forever. A failed save can also truncate the earlier game, leaving it half-written. Each of these should be refused with a clear message naming the file, and a failed save should leave the old file untouched.

Today `SavedGame::load` opens an ifstream and slurps the whole stream with istreambuf_iterator. It does not check what the path points to or how large it is. So a directory, a character device or a FIFO each misbehave in their own way. `save` truncates the target before writing, so a full disk destroys the earlier game. The project already has a careful file reader and an atomic writer, so I route `load` through `readFileCarefully` with a 64 KiB cap. That gives a refusal with line 0 and a message naming the file. `save` goes through `writeFileAtomically`. I also update the header comments to promise exactly this.

For CR-only files, `read` currently sees a single long line, so the "fewer than 15 lines" branch reports a missing line 2. Before that message, I'll scan for the first CR not followed by LF and report its line and column. A lone CR inside a line that does split properly is still caught as a bad square, as before. Tests should pin down a whole file of CR-only line ends (1, 31) and one lone CR after line 3 (3, 31). They should also check that a folder, a FIFO, /dev/zero, an oversized file and a missing file are each refused with the path in the message and without hanging.